The tests each build and clean up their own scratch directories, and they do it in different ways. Some use a pid-and-counter name that is cleared first, others use mkdtemp, and others make a temporary file and remove it by hand. A test that fails partway can leave files behind. There should be one shared way for tests to get a private directory that is always removed afterwards. The strings helper should keep exposing its path as a plain string.

Right now the strings test helper's ScratchDir calls ::mkdtemp on a "zeview_strings_XXXXXX" template under temp_directory_path. It removes the directory with remove_all in its destructor and deletes copying. When mkdtemp fails, path stays empty and nothing checks for it. Other fixtures do the same job with "zv…_pid_n" names and their own SetUp/TearDown. I want all of these to use the shared TempDir from support/temp_dir.hpp. Then creation, uniqueness and removal live in one place.

For this header, I'll keep ScratchDir so callers like the Summaries test can still use dir.path + "/summary". Underneath, it will hold a TempDir member, and path will be a string initialised from dir.path. Member order matters here, because dir has to be constructed before path reads it. TempDir probably also handles copying, but I still need to check that. The stdlib.h and filesystem includes are no longer needed.

Tests should pin down a few things. The directory must exist while the test runs. Files written through path must land inside it. Everything must be gone after scope exit, even when an assertion bails out early.